The end-to-end fixture for the launcher has no way to start the launcher under test with extra environment variables or from a binary other than the default build. Scenarios that need this cannot be written: a fake client told to confirm its boot, a copied or relocated launcher, and checks made while a launcher is still running or after it was killed. In those checks the bookkeeping of executables/ also reports the temporary files a run makes and cleans up again as foreign. The fixture should support these scenarios without false failures.

Right now every start goes through e2e_launcher_command(home_, x_.display(), arguments), and the command it builds is used as is. A test cannot add a variable to that environment or point the command at a different program. I want two fixture members that each start applies on top of the usual setup. launcher_env_ holds name/value pairs, and each one is set on the command. launcher_program_ holds the binary; an empty value means build/brimvale-launcher. I set command.program to it without a check, so I still need to look at how the process runner treats an empty program and confirm that it falls back to the default. Members are better than extra parameters to the start helper, because tests usually want the same setting on every start, relaunches included.

Adding variables has a side effect on the boot check. The helper that checks a boot expects the bootname file to hold the client's name plus a newline. A fake client that gets FAKE_CLIENT_CONFIRMS_BOOT empties that file after it starts, so the check must expect an empty string in that case. I only test whether that variable name is present, not its value. That matches the intent that a confirming client was asked for, but a test that sets it to "0" would still be treated as confirming.

foreign_files flags every file in executables/ that is not the lock, the manifest, the download, or a known build. A look taken mid-run or after a kill can catch two kinds of short-lived files. One is a replacement's ".tmp-XXXXXX" next to its target. The other is the writability probe, named "xxXXXXXX.qqq". I add a defaulted transients_allowed flag so that the current strict callers keep their behaviour. When it is set, is_transient_name lets these names through. For the first kind, it takes the base name and requires ".tmp-" at a position greater than 0 with exactly six characters after it. For the probe, it requires a length of 12, a leading "xx", and ".qqq" at offset 8. The X positions are not checked against any alphabet, which is loose but enough here.

Tests should cover a confirming client leaving an empty bootname file. They should also cover a launcher copied elsewhere and started through launcher_program_. Finally, after a killed update, foreign_files(true) should be empty while the strict call still catches a real stray file.